The merge command and the command that injects an image as if the document camera delivered it each check their input files in their own way, and the checks have drifted apart. Merge reads sizes only from PNG, JPEG, BMP and GIF headers. It never notices a cut-off PNG or JPEG, which decodes to a half-grey page, and it applies no file-size limit. The other command already checks for these things and also reads TIFF headers. Both commands should judge a source image by the same rules, with merge keeping its own pixel limit.

Today `CheckSource` in the merge command first stats the path and rejects anything that is not a regular file as "no such image file". It then asks OpenCV whether it has a reader for the path. Last, it runs the local `HeaderSize` parser, which takes width and height from PNG, JPEG, BMP or GIF headers, and refuses the file as too large when the product exceeds `kMaxPixels` (100 million here). When the header says nothing, `w` and `h` stay 0. The other command does the same kind of work with a separate set of byte helpers. Those helpers can also read the first TIFF IFD for tags 256 and 257, walk PNG chunks to IEND, and scan JPEG segments to detect truncation, and that command caps file size at `kMaxFileBytes`.

The problem is duplication and drift. Merge has a weaker copy of logic that already exists next door. A truncated JPEG handed to merge gets decoded and pasted into the canvas as a partly grey strip. A TIFF source, which merge itself can produce as its black-and-white output, goes through with no size check at all. Patching merge's parser to add TIFF and truncation detection would only grow a second copy. So I am moving the checking into one shared image-file check in the CLI layer. It takes the path and a pixel limit and returns an empty string or a reason, plus the width and height it found. Each command keeps its own limit, 100 million for merge and 200 million for the other, so passing the limit in is the right split. I am deleting merge's `Be`, `Le` and `HeaderSize` entirely. The other command's `Be32`/`Le16`/`TiffPixels`/`CheckImageBytes` helpers and its `kMaxFileBytes` constant also go, and it includes the new header too.

In `CheckSource` the shared check runs first and its reason is returned unchanged. `cv::haveImageReader` stays merge's own second gate, because the shared check probably does not promise decodability. The order therefore changes: existence and header checks first, then the reader probe. I assume the stat and regular-file test moves into the shared check. I need to confirm that a missing path and a directory still come back with a clear reason, since merge no longer stats anything itself. The wording of reasons may change for merge users, so any message matching in scripts or tests needs a look.

Edge case: when a header gives no size, the shared info may report a negative width or height as "unknown", much as the old TIFF reader returned -1. Merge's callers expect 0 in that case, so I clamp with `std::max(info.width, 0LL)` and the same for height. That needs `<algorithm>`. I should also check whether `<sys/stat.h>`, `<fstream>` and `<cstdlib>` are still needed in merge once the parser and stat call are gone.

Tests should cover these cases for merge:
- A missing path and a directory are refused.
- A PNG cut off before IEND and a JPEG cut off mid-scan are refused.
- A PNG whose header claims more than 100 megapixels is refused, while one just under the limit is accepted.
- A small TIFF source passes with its real dimensions.
- A file whose format gives no header size reports 0×0 rather than a negative number.

For the other command, the existing truncation and oversize tests should pass unchanged against the shared check.